Two wheeler test fixtures, the keno custom wheel test and the lotto wheel test, each carry their own identical helper that builds pool input boxes of two-digit numbers. Keep one shared definition so the tests cannot drift apart and new wheeler tests can reuse it.

The static run(count, first, step) helper in this keno custom wheel fixture reserves count strings and pushes platform::formatNumber(first + step * k, "0#") for k from 0 up to count - 1. That gives the boxes first, first + step, and so on, each formatted with "0#", which by the lotto copy's comment means two digits as typed. The lotto wheel fixture has the same body word for word. I want one definition in a shared test header, wheeler_tests::poolBoxes, with the same signature and step still defaulting to 1. run stays as a thin forwarder, so every call site in the fixtures stays as it is. I am not inlining calls to poolBoxes throughout the tests, because that would touch far more lines for no gain.

The include of platform/format.h is probably only needed for this helper. I still need to check that nothing else in either file calls formatNumber before I move the include into the new header. The with() helper stays in the fixture. The existing tests pin the behaviour down as long as they keep passing unchanged, including any that use a step other than 1.